Failure messages that reach our error log can still expose credentials. Today only the password in an address is masked. A lone user name, which is often a token, stays visible, and so do credential-like query values. Addresses quoted inside library error texts are not masked either, including invalid ones. Logs must never carry secrets.

Today RedactURL only replaces the password part of an address's user information with "xxxxx". A URL carrying just a token as the user name goes to the log untouched. So does one with an api key in its query. The addresses most likely to be logged are the ones that failed to parse, so the redaction must not depend on a valid parse. I'll take the user information to end at the authority's last "@", because a token or password may itself contain "@". The scheme is optional. Query members whose names look like credentials get their values masked.

The transport error path is the harder case. libcurl's texts quote the proxy and request addresses verbatim, and they are not reliably delimited. So RedactText first redacts every "scheme://" address in a free text. MaskCredentialsOf then masks any leftover copy of the address's credential, both as written and percent-decoded. In CurlTransport::RoundTrip I apply it for the proxy and for req.url before building the error. Tests should cover a user-only token, a password containing "@", a scheme-less invalid address, query names like token or password, and a percent-encoded credential echoed decoded in the text.